The platform layer decides where calibrations live. It knows the SONQUAD_CALIBRATION_DIR override and the Morlane/Quillo/calibrations subpath, and that is product knowledge, not OS knowledge. The platform layer should only report the OS's shared data folders. The calibration code should decide the calibration paths, with the same folders, order and override behaviour as today.

Right now both the POSIX and the Win32 versions of platform::calibrationFolders read SONQUAD_CALIBRATION_DIR. If it is set and not empty, it is the only folder returned. Otherwise each version builds full paths ending in Morlane/Quillo/calibrations. On POSIX that is $XDG_DATA_HOME, or ~/.local/share when that is unset, then /usr/share. On Windows it is the two Program Files folders. I'll shrink the platform function to sharedDataFolders, which returns only the OS base folders in search order. A calibration::calibrationFolders in its own header will apply the override and add the product subpath. scanCalibrationFolders in this file will call that one. I'd rather move the code than pass a subpath parameter into platform, because the environment override is also product policy.

The ProgramRecord include moves from plugin to model here, as in its sibling files. The existing tests that compare against exact folder lists are the right pin: the override-only case, the empty-override case with an $XDG_DATA_HOME containing a space, and the Windows "(x86)" path. They only need to call the calibration namespace function and include its header.